The size of the buffer that page files gather before writing is set through the file system interface today, so tests must subclass or configure a file system just to shrink it. It should be a setting of the run itself. Production keeps its default, and tests can pick a small buffer to reach every way a write can fail.

At present `FileSystem` has a virtual `write_buffer_size()` that returns 128 * 1024. `PageTable::open_page` reads it when it builds each `OutputFile`, and the converter asks for twice that for its script. The in-memory test file system overrides it through a `buffer_size` field. That puts a buffering policy on an interface whose real job is opening, renaming and removing files. I will remove the virtual and define `default_write_buffer_size` next to `OutputFile` in `io/output_file.h`. I will also add a defaulted `write_buffer_size` parameter to `run`, stored on `RunState` and handed to `open_page` and to the converter, which still doubles it.

Because the parameter is defaulted, existing callers of `run` and `open_page` keep working unchanged. The headers also move from `platform/` to `io/`, so every include of `file_system.h`, `io_status.h` and `output_file.h` needs updating, and this header must include `output_file.h` to see the default. `TestRun` gains its own field and passes it through. Tests should pin down two things: a small buffer reaches write failures on page files, and the converter's script still gets twice the page size.